The windowed filters redo the whole working width on every preview row, even when the preview shows only a small crop of the image. The preview should filter only the columns it actually needs. Results must stay the same as a full run, even with the largest window any setting can ask for.

Right now FilterRow in this focus-style filter takes the ring rows and passes workWidth_ to FocusRow, so every row is filtered across the full width. The base engine is moving to a preview region. WindowEngine::ProcessRow will ask NeededColumns(row) for each row, offset each ring row and the output pointer by that many pixels, and pass a Columns range. So FilterRow has to take the range and filter only columns.to - columns.from pixels, starting from the pointers it is given. The base can also size the region from the largest ring any parameters could ask for, which is why LargestWindow becomes pure virtual.

For this filter, the window comes from a fixed set of kSettings. So the largest window is the maximum s.window over that table, with a floor of 1, used for both rows and columns. The other window filters get theirs by feeding the largest int32 into their size helpers, but here there is no slider to push, so scanning the table is the direct way.

FocusRow itself does not need to know the column offset. The mosaic filter does, because it depends on where it sits in the picture, but focus does not. A test should check that a cropped preview matches the same pixels from a full-width run for every setting, including the widest one.